In the invoice-month books window (發票月份資料), pressing the 離開 toolbar button pops up the "確定離開發票月份資料嗎？" confirmation, just as Esc and the window's close box do. That extra question after a deliberate click on 離開 is a nuisance. The button should close the window at once. Esc and the close box should keep asking first, because books that were typed in but not saved would otherwise be lost without warning. The other simple forms should behave the same way.

Right now the form holds its own copy of the closing logic. askClose shows the Yes/No question. Both the exit branch of clickButton and the Escape branch of previewKey call it, then set m_closingByCode and call close(). The form also overrides closeEvent so that a spontaneous close asks the same question unless m_closingByCode is set. 備註預設值, CustomItemNamesWindow and RecordWindowBase each repeat this pattern almost line for line.

I don't want to just delete the askClose call from the exit branch, because that would leave four copies of the same code. I'm moving it into FormWindow instead. It gets confirmLeaving, where an empty question means yes; leaveAsking, which asks and then closes; closeByCode, which sets the flag and closes; and a closeEvent that asks only on a spontaneous close that code did not start, using a question the form registers once. In this form I keep the question text in one namespace constant, closingQuestion, and register it in the constructor with setCloseBoxQuestion. The exit key calls closeByCode and returns straight away, so the toolbar is never re-enabled on a window that is closing. Escape uses leaveAsking with the same text. The QCloseEvent include, askClose and closeEvent all go away here. The header also needs a look, to drop their declarations and the local m_closingByCode.

Tests should check four things. Clicking 離開 closes the window with no message box. Esc asks, and answering No leaves the window open with the toolbar still working. A spontaneous close through the close box asks. A close that is not spontaneous, such as the program shutting down, does not ask. After a save the toolbar must come back enabled.